Report files saved as UTF-16 without a byte-order mark, which some spreadsheets write as "Unicode text", are refused as "not a text file" because of their zero bytes. They should open, and accented names such as "Rubé" should come through intact. Both byte orders should work.

Right now scan() takes the encoding from a byte-order mark via QStringConverter::encodingForData on the first four bytes. Without a mark it tries UTF-8 and falls back to Windows-1252. Unmarked UTF-16 matches none of these. Its Latin characters each sit beside a zero byte, so the file ends up rejected as binary. Neither UTF-8 nor Windows-1252 text contains zero bytes, so zeros that fall mostly on one side of each byte pair are a strong sign of UTF-16. They also tell me the byte order.

When no mark is found, I'll peek at the first 4096 bytes and count zeros in each half of the pairs. If at least half the pairs have a zero in one position and the other position has under an eighth as many, I'll pick that byte order. The result goes into TextEncoding::marked, so the later code treats it like a marked encoding. That field's comment needs updating. Fewer than two pairs gives no guess. The tests should add little-endian and big-endian unmarked rows, each with an é, and expect "Rubé".